The link layer keeps treating regulator data as valid long after it stops being valid. After a failed read, the save check boxes for settings, calibration or history stay enabled. When the operator changes the site number or switches between single and site mode, data read from the previous regulator still counts as loaded. That data can then be saved, or programmed as a whole setting list into the wrong unit. Closing the program mid-write can leave an EEPROM unlocked. The operator also gets no message when the line is busy with a transfer, or when a hang-up fails because the carrier is still present.

Today the listener interface can only enable a save option. `readcomplete` calls `EnableSaveOption` for settings, calibration and history whether the read succeeded or not. `resetdestination` clears the loaded flags but leaves the check boxes as they are. So the UI and the flags drift apart. Nothing ties `KindLoaded`, `CalibrationLoaded` or `HistoryLoaded` to the regulator they came from, so a site-number change silently keeps them. I want a matching `DisableSaveOption` on the listener, called wherever a read fails or its destination is reset. For settings, I disable only when no group from 4 to 8 still holds read data, because one failed group shouldn't withdraw groups that read fine. I also want a `DataInvalidated` hook, so the form can drop all four options at once and show its windows as unread.

For the regulator identity, I'd rather record which target (site mode plus site number) the data belongs to than rely only on the site and mode handlers. `RegulatorChanged` is the explicit path those handlers call. `FollowRegulator` compares `CurrentTarget` against the recorded one and catches a change no handler reported. It runs before a read, a file load or programming everything. `SettingListReady` then gates whole-list programming on every written group coming from this regulator or from a loaded file. `StopWrite` handles shutdown: if an unlock frame is already out, it sends the parked write so the EEPROM isn't left unlocked. `LineBusy` gives one answer for read, write, dial or hang-up holding the line. `Getdata` should also refuse while a hang-up is in progress, to protect the modem's guard time around "+++".

The two new `TLinkText` entries need English strings. Tests should pin down several things. A failed group read keeps the settings option enabled while another group is loaded. A failed calibration or history read disables its option. Changing the site number invalidates everything and blocks whole-list programming. `StopWrite` after an unlock still completes the write.